Showing a message box in this code is noisy and easy to get wrong. Every call to ui::showMessage builds a full message record by hand: text, button set, icon, a bare default-button number and title. A simple error or warning reads like a form being filled in. In yes/no confirmations the meaning of "1" or "2" is unclear. I want the startup module and the record-store library to state what kind of box they show, with the title beside the text and a named default answer. The text users see must stay the same.

Today the startup module calls ui::showMessage with a braced message record in three places: the startup error handler, the "already running" check, and the missing-database check. Each spells out ui::Buttons::Ok, an icon, a default-button index of 1 and a title. In the record-store library the delete confirmation is built as a ui::Message with Buttons::YesNo, Icon::Question and index 2, and write compares the result to ui::Answer::No. Every call repeats the button and icon choice, even though each box is really just one kind: critical, exclamation or question.

I plan to use kind-specific helpers that take only the text and the title: ui::critical, ui::exclamation, and ui::question, which returns a bool and takes a ui::DefaultAnswer. Because of that, write's confirmation parameter becomes a plain QString pointer in both the header and the definition. The "** WARNING **" title moves into the question call inside write, since that is the only place a confirmation is shown. I could keep the message record and add named constants for the button index, but that leaves the repetition in place and still lets someone pair Ok with a question icon. The text passed in stays exactly as it is now, including the leading space in " ERROR - DATABASE NOT FOUND" and the trailing space after "already running on this computer! ".

The delete path needs the most care. The old default index 2 on a YesNo box probably meant No, so DefaultAnswer::No keeps that default, and the negated question result must still roll back and close the connection. Any other caller of write or showMessage still needs a look. A test should check that declining the confirmation rolls back without writing, that accepting it commits, and that the titles and texts of the startup messages are unchanged.